The editor accepts numeric fields whose digits pass the format check but hold a number too big for the map reader's types. An int field such as "2147483648" passes and is read back as the int limit. A huge decimal in a float field is also read back as a limit. What gets stored should be exactly what the user typed, so out-of-range numbers should be rejected as invalid input.

Today isWholeNumber checks only the shape of the text: an optional leading minus where allowed, then one or more digits. isNonNegativeNumber checks for digits with at most one decimal point. Neither looks at size. The trouble is that parseInt and parseFloat, which the map reader relies on, give the nearest limit when a number is out of range. So an oversized entry gets through validation and silently changes value on the next load. I'll keep the character checks as they are and add a range test at the end of each validator, using the new intInRange and floatInRange helpers. Both run the same stream parse that reading uses, so the validators and the reader cannot disagree.

The helpers take the narrow GBK text. I'll factor wideToNarrow(text.toWideString()) into a small fileText helper and use it in wholeNumber too. Some edge cases: "-2147483648" must still pass, while a float too small to represent (such as "1e-50") counts as in range, because it reads as about 0 rather than as a limit. The validators never see exponents anyway. Tests should cover both int limits and one past each, plus a float just past its maximum. isSpotNumber goes through isWholeNumber, so it picks up the range check as well.